The table-driven CLI test rows and help rows are built with positional aggregate initializers. In rows like `{"delete_member_dot_segment_fails", {...}, {}, {}, {}, "", "...", 1}` you cannot tell which field each value fills. Rewrite them so every value is tied to its field name, each row says only what matters to it, and the tests behave the same.

Today check_help takes a HelpRow built positionally from subcommand, about and long_help. The Row entries in the teams table are built the same way. That forces padding with empty braces and empty strings for requests, answers and stdout fields the case doesn't use. Misordering two string fields would compile silently. C++20 designated initializers (.subcommand, .about, .long_help, .name, .args, .answers, .requests, .err, .status) fix this. Omitted members fall back to their defaults, so the placeholder slots can go.

One catch is that designators must follow declaration order, so I have to match the field order in the Row and HelpRow structs. I also need to confirm the build uses C++20. I keep the helpers like one_request, refused and help_of as they are. Any other literal rows in sibling test files should probably move to the same style. No new test is needed, because the existing cases must keep passing with identical expectations.